When the library's solve or Co-HC run says a graph has no Hamiltonian cycle, the caller today gets only the verdict and has to trust the solver. Library users, like CLI users, should be able to ask for a machine-checkable certificate of that verdict, written to a file they choose. They should then be able to check that file against the graph with the independent checker from the public API. The result should tell them whether a certificate was written and, if not, why. A bad destination path should be reported before the run starts, not after a long search.

The public header offers solve and cohc, which return a SolveResult with a verdict, statistics and an optional cycle. The only check it exposes is isHamiltonianCycle, which covers the positive verdict. For a NonHamiltonian verdict there is no way, through this API, to get evidence or to check it. The engine can probably produce a certificate, and there is a separate certificate checker that the CLI uses. The library just doesn't reach either of them.

I'll add a proofFile string to SolveOptions and to CohcOptions, since those are the two methods whose proofs can yield a certificate. I'm not putting it on RunOptions, because schc has no proof to emit. SolveResult gains certified and certificateNote. The note explains a NonHamiltonian verdict that has no certificate: the proof took a step the format cannot state, or the file could not be written. The file is written through a temporary file renamed into place, so any outcome other than a certified NonHamiltonian leaves an existing file untouched. Path problems (a folder, a missing folder, an unwritable folder) raise FileError up front, matching how the API already refuses bad options. For checking, I'll add a CertificateCheck struct holding accepted, the 1-based failing line, a shortened copy of that step, and the reason. A checkCertificate function reads the graph's edges only. A certificate that fails is an ordinary result, not an error; only an unreadable file is a FileError.

The rest follows from this. The implementation's resultOf aggregate initialiser needs the two new fields. run() takes the proof path. The Python binding passes proof into solve and cohc, appends certified and the note to its result tuple, and gains a check function that releases the GIL. The CLI batch output reports certification per graph. Forced edges must play no part in checking, and the certificate numbers nodes as the graph does.

Tests should pin down several things. A small non-Hamiltonian graph run with proofFile writes a file that checkCertificate accepts. A Hamiltonian or undecided outcome leaves a pre-existing file unchanged. A folder path or a path under a missing folder throws FileError before solving. A corrupted certificate comes back as accepted false, with the right line number. A missing certificate file throws FileError.